The main window carries every piece of play-deck and preview-deck state as its own loose field. That covers the running flags, the head's window and timeline positions, the loaded and last-started clips, the time labels, and the head's mark, line and button. Each deck has a near-identical set, told apart only by a "play" or "preview" prefix and a 1/2 suffix. That makes the two decks easy to confuse and their shared behaviour hard to keep in step. I want each deck's state grouped as one unit on the window, with the window tests reaching the deck state through that unit.

MainWindow currently holds playDeckRunning and previewDeckRunning, playHeadX and playHeadTimelineX, previewHeadX and previewHeadTimelineX, and eight ClipRef fields: playClip1 and playClip2, previewClip1 and previewClip2, plus the four last* counterparts. It also holds per-deck controls: playTimeLabel1 and playTimeLabel2, previewTimeLabel1 and previewTimeLabel2, and the mark, line and button for each head. The two sets line up one for one. Only the prefix and a few looks differ: label offsets, button pictures, menu text, and whether starting keeps the clips already sounding. Every routine that moves a head, toggles a deck or resets the window has to name the right copy by hand.

I am replacing each set with one engine::Deck value, playDeck and previewDeck. Each holds running, headX, headTimelineX, current[2], last[2], labels[2] and button, and the other per-deck controls probably move into it too. The differences go into a DeckLooks passed at construction. The play deck gets a label offset of 4, the preview deck 11, and each gets its own pictures and its "Play"/"Stop" or "Preview"/"Stop Preview" text. A flag records that a new play start reloads the clips under the head while the preview deck keeps what is sounding. The deck still needs its menu item, which the window owns, so I hand it a lambda that calls playItem() or previewItem().

The other route the code suggests is to keep the fields and wrap the shared logic in helpers that take a "which deck" enum. That still leaves some two dozen names and a switch in every helper. A real object is cleaner and makes the old 1/2 suffixes into plain indices.

The behaviour has to stay the same. Construction and init() must still put the play head at x 100 and the preview head at 300, with both timeline positions matching and all four labels empty. init() must still keep the running flags along with previewDevice, defaultTransition, activeLane and the clipboard clip, and must still clear the current clips and the lanes. The play-toggle asymmetry matters most. Starting the play deck forgets current[0] and current[1] but keeps last[0]. Starting the preview deck keeps current[0]. Stopping clears the last clips on both decks and leaves the head where it is.

Every use of the old names in the window code, the engine code and the tests has to move to the new members. That includes control creation in createControls0, which must fill the deck's labels and button. The tests should change only in naming. The reset test should read playDeck.headX, the labels[] entries and current[0]. The engine window tests should keep their existing expectations on icons, menu text, playStart and previewStart, and on head, line and label positions, now reached through playDeck and previewDeck. If they pass unchanged in substance, the regrouping kept the behaviour.